After a Stop, if the answers to the zero-power commands keep getting lost, the zeros are sent again and again, ahead of everything else. The poll's questions, such as reading the inputs, are starved. Unanswered zeros should still repeat at a steady pace, and the questions waiting should keep getting their turns, at least once a second.

Today setCommand puts every stop's zero powers ahead of everything waiting through ZeroPowersFirst, whenever off && MayDrive(). Each repeat of the powers on a stop counts as a fresh stop. On top of that, AskAgain keeps re-asking a lost power command until it gives up. A line that loses every answer to K therefore keeps zeros at the head of the queue and on the wire, and the "M" question never gets out. The fix I want is that only the first zeros of a stop jump the queue. I will remember, per power letter (K slot 0, W slot 1), whether the last command of that letter on the wire set every output to 0 %. If it did, a later zero is queued normally. I also set a flag when a non-retry send of zeros goes out. AskAgain then gives that exchange up as Lost instead of re-asking, because the powers' own pace sends the zeros again anyway.

I prefer this to capping the retries, because a cap would still let zeros starve the poll. Edge cases: a non-zero power of the same letter clears its slot, so the next stop goes first again. A retry leaves the flag as it was. A failed write records nothing in the slots, though a non-retry one still clears the flag. The test should stop the line and lose every K reply. It should check that the zeros still repeat, that the unit ends at zero volts, and that both the zero gap and the M gap stay within 1000 ms.